Our owner-drawn, themed tree view ignores the TVS_TRACKSELECT style. With the standard control, hovering over an item's label underlines it in the system hot-tracking colour, and the underline goes away once the mouse moves off. Our tree paints every label the same whether or not the cursor is over it, so trees built with track-select look dead next to the stock control. Hovering should mark the item as hot and underline its label in the hot colour. Moving the cursor out of the tree should clear that again.

The themed tree paints its items itself, so the native control's hot-tracking drawing never shows. Probably nothing in the mouse-move path records which item is under the cursor, and the item painter has no notion of a hot state. To make this work, the tree needs three things. It needs a hot state it can query through GetItemState on the tree base class. WM_MOUSEMOVE has to hit-test and set that state on the item under the label. The paint path then draws an underline across the label text in GetSysColor(COLOR_HOTLIGHT) when TVS_TRACKSELECT is set and the item is hot.

Clearing the state is the harder part, because a tree gets no mouse-move once the cursor has left its window. I could use TrackMouseEvent and WM_MOUSELEAVE. A timer that polls the real cursor position matches the timer the tree base class probably already has or can easily own. It also lets a test drive the leave deterministically: move the cursor with SetCursorPos, then send WM_TIMER with the tree's hot timer ID. On that tick, if the cursor is no longer over the hot item, I clear the state, invalidate the item and stop the timer. When the hot item changes from one item to another, the old one has to be repainted too.

The test turns TVS_TRACKSELECT on and puts the cursor at the centre of m_hConto's label rect. It sends the mouse move and asserts the hot state is set. Next it paints into a green CPixelCanvas and checks that some row inside the label has hot-coloured pixels across more than two thirds of the label width. Counting per row ignores small differences in glyph rendering. Last, it moves the cursor to the origin, fires the timer, and asserts the hot state is gone.